The account-ownership check takes an exclusive lock on the row it confirms. Concurrent writes that reference the same row therefore wait on each other. The check should still hold the row in place against deletion or account change until the guarded write commits, but it should no longer serialize those writes.

Today tqIsAccountRow builds a select by key and sets forUpdate, so the row it finds is exclusively locked until the caller's transaction ends. That does keep a delete of the row waiting for the guarded write, and the write waiting for a delete's check. The cost is that every write naming the same row, such as several children pointing at one parent, queues behind the others even though none of them changes the row. A shared lock is enough: it blocks change and delete by others and lets other share-lockers through. I want to add this as a forShare option on tqSelect rather than write raw SQL. It renders LOCK IN SHARE MODE, and FOR UPDATE wins when both are set.

The renderer should apply the same choice in the countOnly path and the normal path. The header comment on the check and the one on tqIsAccountRow's body need to say "share-lock" now, and tqSelect's syntax summary needs to name LOCK IN SHARE MODE. A render test should pin down the exact clause alone and the case where both flags are set. byKey stays on, so the lock still covers the keyed row through the primary key only.